In a dialog with a grid such as a value list editor, pressing Esc or Enter while a cell is being edited fires the dialog's cancel or default button instead of ending the edit. Esc should discard the cell edit and Enter should commit it. Only when no cell editor is open should these keys press the dialog's buttons.

HandleFormKey takes Enter and Esc as dialog keys. It lets a focused QPlainTextEdit keep Enter. It asks ControlWantsDialogKey only about a focused control that is non-native. Otherwise it presses the DialogButton. When a grid opens its cell editor, Qt focuses an editor widget that is a child of the item view. ControlOfWidget probably maps that widget to the grid or to nothing, so nothing wants the key and the dialog takes it. Teaching ControlWantsDialogKey about editors would depend on how each grid class is mapped. Walking up from the focus widget's parent and bailing out when a QAbstractItemView is found covers every item view. The walk starts at the parent so that it only matches when an editor is open.

That starting point is the edge case to check. When the grid itself has focus, its own widget is the view, and its parents are ordinary containers. Esc then still reaches the cancel button, which is what I want. The test should use a dialog holding a TValueListEditor and a cancel button. Typing into a cell opens the editor, and Esc must leave the handler unfired with the form still visible. A second Esc, sent with the grid focused and no editor open, must press the button.